The PrinterAPI error helpers take their function and message text ids as 16-bit integers, even though the text ids are plain ints elsewhere. Callers have to cast them, and values can narrow without any warning. Separately, ResetPrinter also drops the installed printer system, which tests may not expect from a "reset printer state" call. Both should be fixed.

Today RaiseError, DialogError and RequireCreated take std::int16_t for the function and message ids. DialogError already builds its message as an int and then has to static_cast it back to int16_t to call RaiseError. That cast is noise, and it could truncate quietly if a TextId ever goes past the 16-bit range. RaiseError passes the values on to ToolsGUI::ThrowTour along with TextId::ModulePrinterAPI. I will widen all of these parameters to int, in both the header and the definitions, and remove the cast. The header then no longer needs <cstdint>, though the rest of that header probably still needs a check for other int16_t uses. Callers that pass TextId values should compile unchanged.

ResetPrinter also clears state.system, so it mixes two jobs: resetting the printer state, and uninstalling the printer system that tests inject. I will make it reset only created/open/pages/fontName and leave the installed system in place. The test listener then explicitly calls SetPrinterSystem(nullptr) after ResetPrinter, and the header comment has to say that the installed printer system stays. A test should pin down that ResetPrinter keeps a printer system that was set beforehand.